Grabbing pixels copies every dirty row as its own transfer, even when the damage spans the full framebuffer width and the client buffer is packed with the same stride. Full-width updates then cost far more transfer pieces than needed. I want those cases to move as one contiguous piece per rectangle, while every row still lands at the right place and untouched rows stay untouched.

Right now ioctl_grab builds one iovec pair per row of each clip rect: the local side points at fb row y starting at x1, the remote side at buffer + y*buf_byte_stride + x1*4, both of length span. Once kIov entries pile up it flushes through vm_write. When a rect covers the whole width (x1 == 0, x2 == c.width) and the client's byte stride equals span, the rows are contiguous on both sides, so splitting them is pure overhead. I plan to treat such a rect as a single piece of span times its row count and step y by that count. Anything that isn't full width, or has a padded stride, keeps going row by row. The existing bounds check against buf_width and buf_height stays as it is.

The test I'll add registers a second, packed 64×32 buffer with stride 64*4 and paints full-width rows 3 through 22 from a distinct pattern. It checks that exactly one rect comes back, that every pixel in those rows matches, and that every other pixel stays zero. That catches off-by-one or misplaced bulk copies.